Point-to-point correspondence passes already stop recording match memory once a step moves every source point many times the typical match reach, because that memory would barely help the next pass. Point-to-plane passes always record it, even on large steps where it is wasted work. The point-to-plane driver also keeps and alternates between two full match sets on every iteration, and allocates a third up front, even when no line search runs. I want plane passes to skip useless memory like point passes do, and the driver to carry the extra set only when line searches need it. Matches must not change.

Today `point_correspondences` keeps its history in four loose fields on `PointMatches`: `last_frame`, `last_transform`, `source_box` and `typical_reach`. At the start of a pass it resets the box and reach when the frame (tree, source, size, order) differs from the last one. It then decides whether to record: it skips memory only if the frame matches, a reach is known, and `largest_motion` of the box between `t` and the last transform exceeds `RECORD_MOTION` times that reach. `PlaneMatches` has none of this, so a plane pass always pays for recording. In the driver, every iteration writes the new T's matches into `previous_` and swaps. That keeps the old T's matches alive for line-search trials even in iterations that never search, and it spreads the work across two full sets of positions and memory.

I want the same skip rule to cover plane passes, so I'll pull the four fields into a `PassHistory` struct and move the decision into one helper. That helper takes the history of the set a pass starts from, the new frame, the transform and the source. It returns the next history and whether to remember. If I copied the logic into the plane function instead, the two rules would drift apart. The rule is now measured from "the set it starts from" rather than "the pass before", because a plane pass can seed from another set. I expect that to mean `seeds` (or `matches` when null), and I'll confirm this when wiring the plane function. The point pass sets `typical_reach` only when it recorded, and it clears `last` while running so a half-done set never claims a valid history.

Line-search trials are the exception. They land between the old T and the new one, so they benefit from memory even after a big step. So `plane_correspondences` gets `always_remember`, which defaults to true so existing callers keep today's behaviour. The driver passes true for trials and for the post-search pass, and false for the start and for ordinary steps. In the ordinary case the pass writes straight into `current_`, the set it seeds from, which touches half the memory. When a line search just ran, the driver still writes into `previous_` and swaps, on the guess that the next iteration searches too.

Edge cases: `previous_` is no longer built in the constructor. It is sized lazily when first needed, including when the source size no longer matches. Until then it is empty, yet `correspondences` still passes it as `also`. I need to check that the plane pass treats a set with no positions and no memory frame as contributing nothing. With no known reach (0), or after a frame change, the pass always records, so the first pass is unaffected by `false`. Writing into the set the pass reads its seeds from is already allowed by the documented contract.

Tests should pin four things. A plane pass after a large jump without `always_remember` leaves no memory, and with it leaves memory. Match results are identical either way. Point-pass recording behaviour is unchanged. A driver run that never line-searches gives the same transforms as one that keeps both sets.